The benchmark suite has no measurements for packing rendered frames into the form the video encoder receives. The writer now uses the footage's colour matrix instead of only BT.601 video range, and it also feeds FFV1 as 8-bit BGRA. Both of these conversions run on the host's threads for every frame written, so a slow one shows up directly in export time. I want benchmarks that time the 4:2:0 pack with the old BT.601 video-range coefficients and with BT.709, and the BGRA pack. That way a regression in either path, or a cost from making the matrix a parameter, can be seen.

The benchmark file already times frame decoding, float conversion, memcpy of a float frame and plugin renders. It has nothing for the step between a rendered float RGBA frame and the bytes sent to ffmpeg. Until now that step used fixed BT.601 video-range coefficients. It now takes a YuvCoefficients value chosen from the footage's ColourTags, and there is a new packBgra8 for FFV1 that rounds each channel with roundUnitSample at a scale of 255 and swaps red and blue. Both run once per output frame on the host's threads, so they deserve numbers of their own.

I'll add a small packYuv helper that takes the coefficients. It builds a Yuv420Layout for kW by kH, allocates totalBytes once outside the loop, and calls packYuv420Rows over row pairs 0 to l.height / 2 on the existing frame(). Two entries use it. One passes bt601VideoRange(), which was the only option before the matrix became a parameter. The other passes yuvCoefficients(0.2126, 0.0722, false) for BT.709 video range. If the two come out about equal, a parameterised matrix costs nothing over the fixed one. BGRA gets its own loop over kW * kH pixels into a buffer of four bytes per pixel. Every loop calls DoNotOptimize on the output so the work is not optimised away. The benchmark file needs the unit_samples and yuv420 includes.

Running the whole frame on one thread keeps these figures comparable to BM_MemcpyFloatFrame, so I register them next to it, in milliseconds. The real writer probably splits rows across threads, but a single-thread figure is the clearer baseline. Correctness checks belong in tests rather than here: the BGRA channel order, each matrix's coefficients, and full versus video range. The benchmark only has to measure the real code paths on a frame of the real size.